Record field names, such as player, mail-entry and season-stat fields, still convert silently to plain integers, so an offset from one record kind can be used on another. They should stop converting silently, and the test suites must still build and check the same values.

In this test file, two places depend on the implicit conversion. The award-score case loop streams c.stat into the failure message as if it were an int. MailCount indexes the raw int32_t array from lg().header.mail(slot) with MailEntry::Type. Once the field enums are probably made scoped, neither compiles: the stream has no operator for the enum, and the array subscript needs an integer. The typed accessors, such as p[PR::Position] and p.season(c.stat), take the enum directly and need no change.

The fix is to wrap each use in FieldNumber, which makes every raw-index escape hatch explicit and easy to search for. I prefer that to casting inline or adding an ostream overload. The same wrapping is needed wherever tests do index arithmetic, such as AssignedCourses plus an offset, history blocks plus a school, or loops over season-stat fields. The assertions must not change. The existing expectations on scores and mail counts already pin down the behaviour, and the only goal is that they compile and still pass.